Toggling the check mark of selected shapes with the space key, and expanding or collapsing shapes, are recorded for undo as a change of the whole diagram. On a large diagram that means copying every element just to flip one flag, so undo history costs as much as the diagram's size for the cheapest edits. These per-shape changes should be recorded like moves and resizes already are: only the affected shapes, as they were before and after, so that undoing a check or a collapse costs what the change did. Undo and redo must still restore the exact prior states.

Today the recorder has two ways to remember a gesture. WillChangeDiagram takes a TDiagramSnapshot of the whole tree before the change. WillMove keeps, per shape, a TShapeGeometry taken before the shape moves, deduplicated through FMovedIndex and widened when a later call asks for descendants. FinishMove then compares each shape's geometry with what was kept and pushes a TMoveCommand with only the entries that differ. The space key in the keyboard handler uses WillChangeDiagram with UndoText::Check, and the header comment of WillChangeDiagram lists "states" among the things that need the whole stored form. So a checkbox toggle snapshots the entire diagram.

The cause is that the per-shape record only knows geometry. Checked and expanded are properties of a single shape, exactly like its bounds, so they belong in the per-shape record too. I am widening that record to a TShapeState that covers geometry, expansion and check state, and renaming the machinery to match: WillMove becomes WillChangeShape, FinishMove becomes FinishShapes, TMoved and its vector and index become TChanged, FChanged and FChangedIndex, and TMoveCommand becomes TShapeCommand. The dedup and descendant logic in the Add lambda stays as it is; only the type it stores changes. WillChangeDiagram still calls the shape finisher first, so a gesture that toggles a check and then deletes something still yields two commands in order.

I prefer this over adding a separate check command next to the move command. A single gesture can both move and expand a shape, and the first-state-wins rule per shape only holds if one map covers every kind of per-shape change. The Track, Untrack and NameShapesByPosition scheme for commands that hold raw shape pointers also carries over unchanged, since it already works per entry.

Applying a shape state is no longer purely geometric: setting expanded or checked on a shape may well go through the same hooks a user action does and call WillChangeShape or WillChangeDiagram. Undo is triggered through EditKey during an input, so FInput is positive and Recording() would answer true mid-undo. TMoveCommand::Apply never set FRestoring, which was harmless with geometry alone. I am adding Replay, which raises FRestoring for the duration of a change and invalidates the tree afterwards, and routing both RestoreDiagram and TShapeCommand::Apply through it. That also lets RestoreDiagram drop its hand-rolled TScopeExit in favour of a TTemporaryValue.

On the callers: the mouse editor and keyboard move and resize paths just switch to WillChangeShape. The space key now calls WillChangeShape for each selected shape, without descendants, before ToggleCheck; with nothing selected the loop records nothing, so the old Count() > 0 guard is no longer needed. I still need to look at whether ToggleCheck ever changes shapes other than the selected ones, since those would be missed, and the expand and collapse callers probably need the same switch from WillChangeDiagram. The WillChangeDiagram comment should now say texts and points of connections instead of states.

A test should toggle checks on a few shapes, undo, and confirm their check states come back while the stack holds one command named for the check. Expanding and collapsing should round-trip the same way. Undoing a shape command during an input must leave the stack's count unchanged, which pins down the Replay guard. A check toggle followed by a whole-diagram undo and redo should still let the shape command find its shapes by position. Two changes to one shape in a gesture must restore the state from before the first.